Opening a very large document in the reader today gives no clear answer. The user does not learn that the file is too big, or how big it is. The reader should refuse such documents with a plain message that gives the file's size and the largest size the reader shows, so the user knows why it failed.

Right now ReadFile in the document loading path calls ReadFileBytes. If that returns nothing, it throws EfvLoadError with "Can't locate file:". Nothing checks size, so a huge file is either read in whole or fails with no useful wording. I want one shared reader, ReadDocumentFile, to check the size and raise an EInOutError that says why. ReadFile then turns that into EfvLoadError with the same message. That keeps the wording in one place and does not make each caller check size itself. The new header include covers this. Other callers of ReadFileBytes probably need a look too.

The test needs a file that is big but cheap to make. Writing a little text and then calling truncate to 40 MB gives a sparse file that takes no room on the disk. The render command should exit with status 1 and print "is too large to show: 40.0 MB (the reader shows documents of up to 32 MB)". That fixes the one-decimal size format and the stated limit.